Several autopilot key events are named as toggles even though none of them toggles anything. Sending the heading hold, wings level, NAV1 hold, approach hold or altitude hold key always engages that mode, and the TO/GA key only ever starts go-around thrust and ignores repeats. Panel code sends these keys on every update and counts on them being harmless to repeat. Anyone reading the code would expect a second send to switch the mode off. I want every key name to say that it engages or turns on, across the sim model, the panels and their tests.

In the guidance model, each of the heading, wings-level, NAV1 and approach handlers clears the lateral modes it conflicts with and then sets its own hold to 1.0. The approach handler also clears AltitudeHold. The altitude handler only sets AltitudeHold to 1.0. The TO/GA handler returns at once if TakeoffGoAroundThrust is already 1.0; otherwise it sets the thrust and records the start tick in TogaStartTick. None of them reads the current value and inverts it the way the autothrottle-arm handler does with flip. So the names ending in Toggle describe behaviour these keys do not have.

I could make the handlers real toggles to match their names, but the callers rule that out. The panel update sends the approach key on every frame while the glide slope is alive, and the tests expect three sends over three runs. The go-around path sends TO/GA and the wings-level and altitude keys again on each run while thrust stays active. With real toggles the modes would flicker on and off. I am keeping the behaviour and fixing the names instead. The five mode keys become Engage, because they always switch their own mode on. The TO/GA key becomes On, which matches the existing AutopilotOn and AirspeedHoldOn and suits a latch that only starts thrust.

This is a pure rename, so every sender has to follow. That means holdAltitudeWingsLevel, the localizer and glide-slope captures in update, the takeoff-mode exit, the go-around block, headingHold, verticalSpeed, altitudeHold and the GA button's gaPressed. I also want a project-wide search for any remaining uses. The tests need the same new names, with the expected sequences and counts left as they are. That includes the heading strip's right-click, which still sends the wings-level key with value 0. The repeat-per-update counts are the ones worth keeping, because they show the keys are idempotent.